The welcome screen's intro text says "on this Mac", which is wrong for anyone running the app on Windows or Linux. The wording should be platform-neutral. The paragraph also sits in its own narrow centered column, so it lines up differently from the title and the setup-time line beneath it. It should follow the same width and centering as its siblings.

In the WelcomeStep constructor, every label in m_title, m_text and m_time is already centered horizontally with setAlignment(Qt::AlignHCenter). m_text also gets a setMaximumWidth of 520 and is added to the QVBoxLayout with an extra Qt::AlignHCenter. That makes the body text a narrower, separately positioned box, while the title and time span the full layout width. In retranslate, the string passed to Loc::t names a Mac specifically, so the copy is wrong on other platforms.

I'll change the copy to "this computer". That matches the title's "your computer". Since the string is a Loc::t key, the existing translations probably need re-keying or updating, which still needs a look. For layout, I'll drop the width cap and the per-widget alignment and add m_text like its siblings, relying on the label's own centering. A very wide window could now give long lines, so that is worth checking by eye. A test could assert the English text no longer mentions Mac.